When a failure report comes from a packaged build, the source line for its offset often cannot be found. Debug information may sit in a separate debug file, and build flags rewrite source paths. Reports should still name the right file and line of this tree.

Today ResolveOffset runs addr2line on the program file and gives an empty TSourceLine when nothing resolves. For a distribution build that fails twice. The program is stripped, so its debug information lives in a separate file under /usr/lib/debug/.build-id/. And even when addr2line finds a line, -ffile-prefix-map has rewritten the path, for example to "./obj-x86_64-linux-gnu/./src/run/renaming_run.cpp" or "/usr/src/karsvren-1.0.0/src/run/renaming_run.cpp". Such a path cannot be opened to read the line's Text. So ResolveOffset should also consult the build-id debug file. It should be documented as doing so.

For the path I want a separate function, SourceFileNamed. It takes an absolute path as it stands when that path names an existing file. Otherwise it tries ever shorter trailing parts of the path, starting with the longest, under sourceRoot, and keeps the first that exists. It gives an empty path when none matches. I prefer this to stripping a fixed prefix list, because prefixes differ from one packager to another. The "./" segments in the middle need care. Tests should cover both sample paths, a real absolute path, a path with no match, and a case where a shorter suffix also exists, so that the longest one is shown to win.